The upload task's per-pass result type is hard to read. Its name, `Outcome`, and its values `Next`, `Wait` and `Stop` say little about what they control. `Next` could mean "the next item" or "the next step", and `Stop` sounds like an error. A reader of `apply_failure` or the end of `upload_step` has to trace the switch to learn that each value only decides when the upload task's next pass runs. Please rename the type and its values so the scheduling meaning is plain where they are returned. The upload behaviour must not change.

Today `apply_failure` returns an `Outcome`, and so does the success path inside `upload_step`. The switch at the end of `upload_step` turns that value into scheduling. `Stop` returns without scheduling anything. `Wait` calls `runtime_->spawn_after(retry_delay, ...)` and doubles the delay up to `kLongestRetry`. `Next` spawns `upload_step(kFirstRetry)` straight away. The comment over the enum says "How a pass goes on", which is vague. The value names tell nothing unless you read the switch.

The fix is a pure rename. The type describes the next pass, so I call it `NextPass`. The values say when that pass runs: `AtOnce`, `AfterWait`, and `None`, meaning no pass runs at all. `None` fits the 401 branch. There the session is cleared, `sync_running` is set to false, and the pending uploads wait for the next sign-in. `Stop` hinted at an abort, while `None` just says nothing else is scheduled. I rewrite the comment to match: the next pass runs at once, after a wait, or not at all. The local variable in `upload_step` also gets renamed from `outcome` to `pass`, so the condition that resets the `Offline` state to `Saving` reads as "if the next pass runs at once".

One alternative is to return the delay itself, as an optional duration, and let the caller schedule it. That would move the backoff doubling into `apply_failure` or tangle it with `retry_delay`, and the caller already owns that. Another is a bool plus a flag. Three named states stay clearer. So I keep the enum and only rename it.

While I'm touching the enum, I give it an explicit `std::uint8_t` underlying type. That needs `<cstdint>` added to the includes. It doesn't change behaviour. It keeps the type small and probably satisfies a lint rule about enum sizes. The switch still covers all three values with no default, so the compiler can still warn if a value is ever added and left unhandled.

Every mapping has to stay exactly as it was. The network-failure and 5xx branch still returns the wait value. So does the failed-rebase 409 conflict branch. The 401 branch returns the no-pass value. The deleted or unshared board, the create-exists 409 and the generic error branch all return the at-once value. So do the success path and the stale-session path. I'll search the rest of the project for other uses of `Outcome` before building. The enum sits in what is probably an anonymous-namespace or file-local section near `first_board_with_work`, but that still needs checking. If a header or test names it, that use must be renamed too.

Tests should still pass unchanged, because behaviour doesn't change. The existing coverage worth trusting pins down the following. A 5xx or network failure schedules a delayed retry whose next delay doubles and is capped at `kLongestRetry`. A 401 leaves the task ended with the signed-out error. A 409 conflict that can't rebase backs off and shows the offline message. A successful upload, or a 409 that does rebase, goes straight into another pass with the status moved from `Offline` to `Saving`. If any of these is missing, a small test around `apply_failure`'s return for each status would catch a mapping swapped during the rename.